The AVX2 kernels in the encoder and converter each spell out their own target attributes. Some use a pragma push/pop region around the whole file, and others define their own local attribute macros. Those macros are not even the same: one kernel asks for avx2 with bmi, bmi2 and lzcnt, while the others ask for plain avx2. This makes it hard to see which functions are compiled for which instructions, and easy for one file to drift from the rest. I want every AVX2 kernel to mark its functions in the same way, from one shared place, with no file-wide pragma region left.

Right now the FDCT/quantize AVX2 file wraps everything from the lanes header include down to the end of its SSE2 branch in `#pragma GCC push_options` / `target("avx2")` / `pop_options`. Because of that, the `Ymm` helpers (`loadRows`, `storeRows`, `repeated`), the lane operations that `FDCT_QUANTIZE_LANE_OPERATIONS` expands to, and the templates `tangentDct`, `aanDct`, `quantizeTangent` and `quantizeAan` all pick up AVX2 only through the pragma. Other kernels instead `#define AVX2_FUNCTION` and, in some cases, `AVX2_INLINE` locally. In the turned copy, synthesis and YCC files, helpers are written out longhand as `AVX2_FUNCTION [[gnu::always_inline]] inline`. The Huffman kernel's local definitions use "avx2,bmi,bmi2,lzcnt", and its no-SSE2 branch defines an empty `AVX2_FUNCTION`.

I'm moving these into `common/kernel_target.h` and having every kernel include it. Per-function attributes are better than a pragma region here. They make the target visible at each definition, and they don't silently change code generation for anything else that gets included inside the region. The catch for this file is the shared lanes header. Its member functions and templates are also instantiated by the SSE2 form, so I can't hard-code an AVX2 attribute into it. The header already leaves that choice to the includer, so I'm giving it a hook, `FDCT_LANES_INLINE`. It defaults to plain `[[gnu::always_inline]] inline`, and the AVX2 file defines it as `AVX2_INLINE` before including. Every lane operation in the macro, along with the template helpers, will be spelled with it. The header comment needs to describe this hook in place of "includes this header under its target".

In this file, the `Ymm` members get `AVX2_INLINE` and the five exported entry points get `AVX2_FUNCTION`. One thing to check is whether the shared header should define `AVX2_FUNCTION` as empty when `__SSE2__` is absent, since the Huffman file's own fallback definition goes away. I also have to decide whether the shared definition keeps bmi/bmi2/lzcnt. The Huffman kernel needs them, and granting them to the other kernels should be harmless because the AVX2 forms are only picked on AVX2-capable CPUs. Whether that selection also checks BMI2 and LZCNT still needs a look.

For tests, the existing bit-exact comparisons of each AVX2 kernel against its portable or SSE2 form should keep passing. FDCT pair, AAN and both quantizers matter most here, because a missing attribute on any inlined callee would show up as a build failure ("target specific option mismatch" on always_inline). A build without SSE2 should also still compile.